Several test files no longer match the project's formatting rules. Lines in the modem dialogue tests, such as the `ModemAnswers` helper signature and some entries in the result and command-text tables, run past the column width the formatter now expects. Similar overlong lines appear in the hex-record, capture and binary-download tests. As a result, a formatting check or a formatter run over the tree produces noise, and that noise hides real changes in review. The tests should be brought into the formatter's output with no change at all to what they check or how they behave.

This file's tests are table-driven. `ResultTable` pairs modem answers with expected link results, and `CommandTexts` pairs lambdas that drive `TestLink` with the exact AT command text expected on the wire. A few entries were written as single long lines: the "NUL bytes are dropped" case, the "a digit in the echoed number is no result" case, and the four `DialNumber` cases about the dial prefix. The `ModemAnswers` signature is also too long. Sibling test files have the same kind of long lines, so the cause is probably a tighter column limit in the formatter configuration that these tests were never re-run against. Nothing is functionally wrong. The text simply isn't what the formatter produces.

I'll take the formatter's own output rather than hand-wrapping to a style I prefer. If I chose my own break points, the next formatter run would move them again and the churn would come back. That means accepting some layouts that look a bit odd. The formatter puts one field per line in the "NUL bytes" and "echoed number" cases, which no longer fit, so they become tall one-field-per-line blocks while their neighbours stay on one line. Three of the `DialNumber` entries break after the legend, with the lambda, the expected text and the timeout packed after it. The `echo` parameter of `ModemAnswers` wraps onto an aligned continuation line. None of this touches the lambda bodies or the peer logic inside `ModemAnswers`.

The one place that needs real care is the NUL case. It builds its input from two adjacent string literals, "\0" and "0\0\r", with an explicit length of 4. They are kept separate on purpose: written as one literal, "\00" would be read as a single octal escape and the byte sequence would change. The formatter splits them onto separate lines, which is harmless because adjacent literals still concatenate into the same four bytes. I must not merge them while tidying. I also need to check that every table entry keeps its fields in order: the legend, the command kind (`reset` or `dial`), the answer list, the expected result and the command count in `ResultTable`, and the expected command text and timeout in `CommandTexts`. For example, "prefix taken off" must still expect "ATDP0123\r" with 60, and "empty prefix" must still expect "ATDT0123\r" with 40.

The same pass covers the other test files: the hex-record expectations and capture cases, the `HexRec` and `BlockRec` helpers, and the `ReadCaptureAddressRange` calls in the binary download tests. Every one of those edits is line breaking only, so the files can go through together without reasoning about each in isolation.

No new test is needed, since behaviour shouldn't move at all. What shows the change is right is that the whole suite passes exactly as before with the same case legends, and that running the formatter over these files again leaves them unchanged. If a formatting check runs in the build, it should now pass for these files.